In the map settings window, the item-type name list opens a name editor too easily. When focus comes back to the list after an editor closes, the list makes its first row current. An editor opens there, and the next key typed silently renames that row. Editors should open only on a double click or for a row just added with "+".

Today itemTypeLst_ has four edit triggers: CurrentChanged, SelectedClicked, DoubleClicked and EditKeyPressed. CurrentChanged is the cause. The list makes a row current on its own, for instance its first row when it takes focus back from a closed editor, and that alone opens an editor. The user's next keystroke then goes into that editor as a new name. SelectedClicked and EditKeyPressed also open editors without a clear request, so I narrow the triggers to DoubleClicked only.

Opening the editor for the row that "+" adds probably does not rely on these triggers, since an explicit edit call ignores them. Still, I need to check that the add handler opens the editor itself. I will leave a comment saying why the set is so narrow, so nobody puts CurrentChanged back. A test should cover two things. Closing an editor and then typing a key must leave the first row's name unchanged. A double click must still open the editor.